A script can build huge strings, for example by doubling one in a loop, and keep going until it exhausts the host's memory. Nothing bounds string length today. The embedding API should let the host cap how long a string any script in a VM, or in VMs that share its state, may make. Past the cap, a concatenation should raise a catchable "string too long" error. A library function or host API call that would pass the cap should fail with that same error and never quietly go on with a wrong value.

API calls here run inside SQ_TRY/SQ_CATCH. A std::bad_alloc caught there only nulls _lasterror and returns SQ_ERROR. SQ_CATCH_VOID just nulls the error and carries on. That is weak for plain out-of-memory, and it gets worse once a too-long string is reported as a bad_alloc from string creation, which is probably how the limit will surface. A native that calls sq_pushstring has nothing to check, so it returns 1 and hands back whatever sits on its stack. The script then gets a wrong answer with no error and no message.

I'll add a shared helper, AllocFailed. It stores the message from sq_allocerrortext(e) in _lasterror, guarding that allocation in case it also fails, and it sets v->_allocfailed. Both catch macros will call it. In CallNative I save and clear _allocfailed around the native call and force ret to SQ_ERROR if the flag was set, then restore the saved value so nested native calls stay correct. I chose a VM flag over changing every push to return a result because the void pushes can't report anything, and native authors routinely skip checking them. The catch sites in Execute, Run and CallCallback should use sq_allocerrortext(e) in place of the fixed "out of memory" text, so the true reason reaches the script. sq_setmaxstringlength lives on the shared state. A value of zero or less restores SQ_DEFAULT_MAX_STRING_LENGTH, and the header declares both the function and the constant. The sqfuzz.h include looks unused here, so I'll drop it.

Tests should pin down several cases. With a limit of 1000, a doubling loop raises a catchable "string too long" while s.len() is 512, and building exactly 1000 bytes succeeds while 1001 fails. A native pushing 1001 bytes fails, and the script can catch that error and keep calling it. A host push over the limit leaves the top unchanged and sets the last error, and resetting the limit to the default lets the same push succeed.